The ODBC connection builds its connection string and sends statements to the driver manager as UTF-16. It converts the program's UTF-8 text loosely. A malformed byte sequence, such as a truncated multi-byte character followed by an apostrophe or quote, is decoded by taking the following bytes as part of the character. That can silently change where a quoted value ends in a statement or connection string. Text that is not valid UTF-8 should never reach the driver. The user should get a clear error instead, and for connection settings the error should name which setting of which alias is at fault.

Today `toWide` looks only at the lead byte to pick a length. Bytes from 0xf0 up mean four, 0xe0 up mean three, and 0xc0 up mean two. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes. A lead such as 0xC3 followed by `'` therefore becomes one code point, and the apostrophe is gone from the UTF-16 text. Other bad input also goes through. A stray continuation byte is passed on as its own value. Overlong forms, surrogates and leads above 0xf4 are converted as well. Only a sequence cut short at the very end becomes U+FFFD. Both the connection string and every statement in `execute` go through this path, so the text the driver sees can differ from what was built.

The shared text helpers now gain a strict `decodeUtf8`. It rejects stray continuation bytes, sequences that are cut short or broken, overlong forms, surrogates and values above U+10FFFF. I want `toWide` to sit on top of it and stop on the first failure, reporting success as a bool. I considered replacing bad bytes with U+FFFD instead, which would also stop the swallowing. I am not doing that, because it still sends a value different from the one given. A password or a WHERE clause altered without notice is worse than a refusal. So nothing is converted unless all of it is valid. Surrogate-pair output for code points at or above 0x10000 stays as it is.

In `execute` I move the conversion ahead of `SQLAllocHandle`. A bad statement then fails before any statement handle exists and before anything reaches the driver. It resets `error` and says the statement is not valid UTF-8 and was not sent. Doing the check first also means there is no handle to clean up on that path.

For the connection, the user needs to know what to fix, and "the connection string" is not something they set directly. When conversion fails I check the alias's database and options, the user and the password one by one, under the names the site knows them by: Database, Options, User Name, Password. The message names the first invalid one together with `aliasName`. The string also holds the driver name, and `odbcConnectionString` may add other parts. If none of the four is at fault, the message falls back to the word "text". In that case the cause is probably the driver name, which comes back from the driver manager through `fromWide`. Whether that conversion could ever yield invalid UTF-8 still needs a look. On this failure the connection handle has already been allocated, so I free it and set `m_connection` to `SQL_NULL_HDBC`. That keeps later calls from using a half-made handle.

Edge cases to keep in mind: empty strings are valid and still convert. Plain ASCII behaves exactly as before. Lead bytes 0xC0, 0xC1 and 0xF5 and above are now refused. A valid four-byte character must still produce the same surrogate pair. `toWide` also clears `result` first, so a reused buffer cannot keep stale content.

Tests should pin down `decodeUtf8` and `isValidUtf8` on each rejection class, and especially on a broken lead byte directly before an apostrophe. They should also check that `execute` with invalid text returns false with the new message and never calls `SQLExecDirectW`. A connection whose password is invalid should report "Password" and the alias name and leave the connection handle null. A fully valid multilingual string should convert unchanged.